The multiband string tests hand plain test strings straight to the conversion routine, but that routine reads whole fixed-size fields. Short test strings therefore get read past their end. The tests should present their input the way real settings fields hold it, so their results are well defined.

Today the test helper `convert` passes `m1.c_str()`, `m2.c_str()` and `lim.c_str()` directly to `convertMultibandStrings`. That function picks values out of fixed positions. Its header is gaining a note that the three pointers must reach 50, 90 and 60 characters. Any test string shorter than that, such as a truncated or malformed case, makes the conversion read beyond the string's terminator into whatever memory follows. That is undefined and can give results that differ from run to run.

One option is to make the converter stop at the first zero. I would rather keep its contract of reading whole fields and have the tests honour it. So the helper builds a value-initialised `MultibandStrings` and copies each string into the matching field. Each copy is capped at `sizeof field - 1`, so there is always a terminator and any unused tail reads as zeros. The cap uses `std::min`, which needs `<algorithm>`. A string longer than its field gets cut off without warning, which is acceptable for tests. The existing tests should still pin down that short strings convert deterministically from the zero-filled remainder.